Every port wait reads the steady clock on entry, even though most waits finish on the first status read or shortly after. That clock read is wasted work on a hot path. Fast waits should cost no clock read, while long waits still time out.

Right now WaitFor takes steady_clock::now() as start before the loop. On every 1024th read it compares the current time against kPortWaitTime. The loop ends early on a status match, or on timeout, or once kPortWaitReads reads are done. So even a wait that succeeds on read one pays for a clock read. I could call the clock lazily in other places, but the loop already has a 1024-read checkpoint. The simplest fix uses that checkpoint: leave start default-constructed, set it from now() when reads reaches 1024, and compare against it only at later multiples of 1024.

The trade-off is that the timeout now counts from read 1024, not from entry. The real limit is kPortWaitTime plus the time the first 1024 reads take, which should be small. The kPortWaitReads cap still stops the loop. On failure, *status still gets the last value read. Tests should check that a match on the first read returns true. They should also check that a port that never becomes ready still returns false and reports the last status.